A GeoJSON "times" list can hold numbers far outside any real date, such as 1e300 or -1e17. Today such a number is taken as a point's time anyway. These values should count as broken times, just like unreadable ones. That way an absurd number never becomes a timestamp that later code has to cope with.

Today a number in a kTimes frame is divided by kMillisecondsInSecond when its magnitude is at least kMillisecondsFrom. The result goes straight to PushTime. Nothing bounds it, so 1e300 or -1e17 turns into a time. That is probably the source of overflow or nonsense further down, in date formatting or arithmetic. I'll bound the value after the millisecond conversion, not the raw number, so the check means the same for seconds and milliseconds input. The range is years 1 to 9999: from -62'135'596'800 up to 253'402'300'799 seconds, both ends inclusive. Values outside it become kNaN, which the reader probably already treats as a missing time.

The test should feed 1e300, -1e17 (which is -1e14 seconds after conversion, still out of range) and exactly 253402300799. The last value must be kept, though at or above kMillisecondsFrom it is read as milliseconds and falls well inside the range, not at the boundary. The two others should be counted as broken, along with the fourth point, which has no time at all. It is worth checking that a NaN time is counted the same way a non-numeric entry is.